The ID-card form has a second hidden button, pushButtonRecogID, that is meant to photograph the card under the main camera the way an ordinary capture does. It should not invoke the card reader or write the ID log. Today clicking it does not do that. The picture it takes should be named by the usual naming rule and land in the thumbnail strip.

The form already has a hidden read button that calls the reader, logs the card, and adds both pictures to the strip. The second hidden button, pushButtonRecogID, is probably not wired to anything useful yet. What I want is for it to behave like a plain capture from the main camera. I don't want a reduced version of the read path, because that path touches ZoReadIDCard and IDInfo.csv, and this button must touch neither. So I'll point its click handler at the same capture routine the normal capture uses. That way the naming rule and the strip update come along for free, and I avoid a parallel implementation that could drift.

The test should pin down the following:
- The button is not visible, and clicking it still works.
- Exactly one entry appears in the strip: papyraDir()/Image00000.jpg with the marker suffix used elsewhere in these tests.
- That file is a real JPEG.
- No ZoReadIDCard call is traced after the click.
- No IDInfo.csv is created.
- No message box is raised.